Entries collected from the page the browser currently shows already carry the browser's resolved absolute URL. Planning a download for them still goes through the written-value path, so names and URLs can come out wrong. Each such entry should be fetched from its URL and named from that URL's path, never its query.

Today `planDownload` treats every `FoundEntry` alike. It checks `downloadUrlOfEntry(entry.text, source.baseUrl)`, takes the fetch URL from `fetchUrlOfEntry`, and derives the local name from the listed text, converting it from the code page when the page is not UTF-8. For a live entry that is the wrong source. The browser has already resolved the reference, so `entry.written` is the absolute URL itself. The listed text is probably not a sensible file name, and a code-page conversion makes no sense for bytes that are already ASCII or UTF-8. `fetchUrlOfEntry` is also getting a live short-circuit that returns `entry.written`, so the two places stay consistent.

I branch early on `entry.isLive()`. I still validate with `downloadUrlOfEntry(entry.written, {})` using an empty base so that only an absolute, downloadable URL passes. Anything else keeps an empty item, which still has to be pushed so items stay aligned with entries. The name is `localFileName(withoutQueryAndFragment(entry.written))`, so the query never leaks into it; that helper comes from the live-entries header. Tests should pin down a live URL with a query and a fragment, a live non-URL giving an empty item, and a non-live entry behaving exactly as before.